The screenshot tour captures every window, dialog and menu for the docs, but it leaves out two things users now meet. One is the menu on the response chart of the effect pages. The other is the measurement analyser. For the analyser, a picture of it on a PC without a sound input only shows the "no input" state and none of the spectrum display. The tour should also capture the chart menu and the analyser, both as the program opens it and in a realistic working state showing a settled spectrum. That way the documentation shows what an installer actually sees.

Today the tour starts the program, waits for the link to settle, and walks through the main window, pages and dialogs: reverb, recording mix and pink noise. It saves each one through showAndSave, then pops up the program menu and saves that. Two things never get a picture. The main page's chart has its own context menu, reachable through chartMenu(). The measurement window, program.measurement(), exists but is never shown. A PC running the tour probably has no capture device, so the window the program builds would only report that there is no input.

The chart menu is simple. I show the kMainOutput page from program.page, let it settle, pop the menu at a point inside the chart area, settle again, and save QApplication::activePopupWidget(). That way I capture the popup itself and not the page. Afterwards I close the menu and hide the page, so the later program-menu shot doesn't pick up a stray popup or a window on top.

For the analyser I want two shots. The first is the window exactly as the program opens it. showAndSave on program.measurement() gives that, "no input" message and all. The second needs real-looking data. The code suggests two routes: patch a fake device into the program's own window, or build a second MeasurementWindow. MeasurementWindow takes a CaptureSource by unique_ptr, so I can build a separate one with a test source, the same dialogs and mainWindow as parent. I scope it in a block so it is destroyed before the tour moves on. That leaves the program's own analyser untouched.

The test source has to behave like a recorder. start() starts a QTimer and returns no failure, stop() stops it, and running() reports whether the timer is active. The interval comes from display::kBufferSamples over display::kCaptureRate, so buffers arrive at the pace a real input would hand them over, and the slow average builds up as it would in a room. Each buffer carries a 1 kHz tone at an amplitude of 0.251, which is about -12 dBFS. Under the tone is pink noise made by Paul Kellet's economy filter from seeded normal white noise, scaled to roughly -30 dBFS. I seed the mt19937 with a fixed value so every run draws the same picture. I need to check the peak: tone plus scaled pink noise must stay well inside ±1 before it goes through lround and the cast to int16, or the samples would wrap. With these levels the headroom is large. The phase counter at_ is a long, so it won't overflow over a few seconds.

To show a useful state I set the controls by object name, the way an installer checks a room. That means "averagingBox" at index 1 (slow), "peakHoldBox" on and "smoothingBox" on. Those names must exist in buildControls, and findChild returns null otherwise, so I want to be sure they match. kMeasurementSettleMs at 3000 ms gives the slow average time to settle before the save. On the window side, its buttons should not be auto-default. Otherwise a stray Enter could reset the peaks or open a file dialog, and then the screenshot would not match what users get.

To check this, I run the tour and confirm the new images appear. chart-menu should show the menu alone. measurement-no-input should show the missing-input message. measurement-analyser should show a clear peak at 1 kHz on a gently falling pink floor, with the peak-hold trace visible. The program-menu shot that follows should still come out clean.